Rows of a hidden alarm display reappear after the page's refresh tick, which makes every object on the page visible, text cells included. A hidden alarm display should keep its row cells hidden across refreshes, so stale alarm text never shows without its display.

Today `RefreshAlarmDisplay` hides or shows a display's cells through `AlarmTextCells::Show`. That method returns early when the requested state equals its cached `shown` flag. The refresh tick sets every page object visible behind the cache's back. So the cells of a hidden display come back, the cache still says "hidden", and the next `Show(false)` does nothing. The cache is simply wrong whenever something else touches visibility, so I drop it and let `Show` always apply the state to each cell.

Calling `Show` from `RefreshAlarmDisplay` still happens at the wrong moment, because the tick can undo it afterwards. Instead, `AlarmCellPages` gets a pass that hides the cells of every display whose `Visible()` is false. A free function runs it through the window state, and it must run after the refresh tick. Where the tick is driven still needs a look, so the call can sit there. The explicit `Show(true)` goes away because the tick already shows the cells. A test should hide a display, run a refresh tick, then check its cells are invisible, while a visible display's cells stay shown.